Our thread counts for scaling, decoding, encoding and run-ahead work follow the machine's total core count, not the cores this process may actually use. Under CPU affinity limits or container quotas we oversubscribe. Every pool should size itself to the cores it really has.

Right now NewScaler picks its swscale thread count by clamping std::thread::hardware_concurrency() to between 1 and 4. The run-ahead pool, VideoDecodeThreads and FastEncoderThreads use the same raw call. The trouble is that hardware_concurrency reports the whole machine and ignores any affinity mask or quota on the process. When we run pinned to one or two cores, we still start up to four scaler threads, and the encoder gets "all but one" of cores we cannot use. The clamp's lower bound of 1 exists because hardware_concurrency may return 0.

I don't want to patch each caller on its own. I'll add one helper in platform/usable_cores.h that gives the usable count, plus a capped form, UsableCoresUpTo(4), which replaces the repeated clamp expression. That puts the platform-specific detection, and the rule that the result is never below 1, in one place. Here the scaler simply calls the capped form, and the <thread> include goes. A test should restrict affinity and check that the scaler and decoder counts come out as min(allowed, 4) and never 0. It should also check that FastEncoderThreads still returns 1 when two or fewer usable cores remain.